The long-word search in MotsLongs::Cherche walks the whole descent through each list length, even when the rack has no joker and no word of that length could be made from the pattern's fixed letters plus rack tiles. That is wasted time on long lists. Such lengths should be skipped cheaply, with exactly the same results.

Today ListeLongue::Remplit copies the words into a flat buffer of fixed-length records, and clear resets the count, length and version. Nothing about a list summarises which letter multisets its words use. So Cherche can only call Descend over every length and prune by prefix. Without a joker, a word of length l is exactly its fixed squares plus some choice of rack tiles for the free squares. If no word has one of those multisets, the length can be rejected up front. That needs a per-list anagram filter. I give ListeLongue a FiltreAnagrammes member, built in Remplit from the record buffer, nbMots and l.

I build it into a local first and swap it in next to mots_, the same way fin_ is swapped, so the filter always matches the words. clear has to empty it as well. Otherwise a cleared list could still claim matches it no longer has. The filter may give false positives, since PeutContenir only says "maybe", but it must never give a false negative. The recursion over the rack's letters depends on that. A test should confirm that after Remplit every word's letter sum passes the filter. It should also check that search results are the same with and without the pre-check, including racks with jokers, where the check is skipped.